Loading a user's rights only switches controls on or off in the main window. Nothing records which rights the user actually holds, so a command cannot check at run time whether it may proceed. The wanted outcome is a queryable record of held rights, refreshed on every load, so runtime checks agree with what the window shows.

Right now LoadUserRights disables every guarded command. It then runs the delete, the OB_GetSavedUserRights procedure and the select against tbOBDumpUserRights. For each non-empty RightsID it enables the command that commandForRight maps it to. The IDs are thrown away once the loop ends. I want the loop to collect the IDs and store them in one place, and I want that store cleared at the top of the load, next to the disabling, so a reload never leaves old rights behind. I'll add holdsRight, which trims the ID before looking it up, and mayUse, which maps held rights to command names. I prefer these to reading the widget enabled state back, because a right with no mapped control has no widget to read.

The existing test gives each single right in turn and checks that only its own guard is enabled. I'll extend it to assert that holdsRight reports the granted ID and not a different one. I pick "5" or "6" as that other ID depending on which is granted. When the right has a control, mayUse must be true for that control. mayUse for btnVerify must be true only when right "6" is loaded.